When a saved server's host contains a percent sequence such as "%2", the server list shows the wrong text. For example, host "%2" with port 1 does not appear as "%2 (1)". The list should always show the host exactly as typed, followed by the port in parentheses.

At present the constructor of ServicesController builds each server row by chaining QString::arg on the template "%1 (%2)". The first arg puts the host into the string. If the host itself contains a placeholder like "%2", the second arg then fills that placeholder too, so the port lands in the host as well. A host of "%2" therefore probably comes out as "1 (1)" rather than "%2 (1)". The fix is to join the host, " (", QString::number(port) and ")" by plain concatenation, so the host is never scanned for markers. A single multi-argument arg call would also avoid it, but concatenation removes any doubt. Services keep their name, the NSBonjour icon and false, and servers keep NSNetwork and true.

While I am here, I want to move the row-building lambda out of the constructor into a const member that returns ServicesModel::Row. That lets it be read and tested on its own. Because the header then names a nested type, the forward declaration of ServicesModel is not enough, and the header has to include app/ServicesModel.h instead. The ServerList test should add host "%2" with port "1". It should check that the row reads "%2 (1)" and that the saved entry is "%2:1".